Building a canvas path from segments reserves room for six numbers per segment, even though most segments (moves, lines) carry only two. Small shapes also make the compiler's segment lists grow from empty. Paths should reserve what they actually need, and common small shapes should avoid repeated regrowth.

Today `pathOf` calls `path.reserve(segments.size())`, and `CanvasPath::reserve` turns that count into `count * 6` reserved numbers. That fits only the worst case, a cubic. A path made of moves and lines ends up holding about three times the memory it uses. Since `CanvasPath::reserve` is changing to take a verb count and a number count separately, I first count the numbers in one pass: six for a `Segment::Cubic` and two for anything else. Then I pass both counts. This probably overcounts a close, which carries no point, but over-reserving a little is harmless. The thing to check is that no segment kind holds more than two numbers apart from cubics, or the reserve falls short and the vector grows again. Every other caller of `CanvasPath::reserve` needs a look for the new two-argument form.

In `Compiler`, `fillSegs_` and `strokeSegs_` start empty and grow as segments arrive. Reserving a small fixed `kFewSegments` (8) in the constructor covers a rectangle or an ellipse without regrowing, and it costs little. A test should check that the paths produced are unchanged for move, line, cubic and close mixes.